Exporting a registry key to a .reg file is currently a member of each machine class, so every machine carries its own export code. Headers also sit flat under platform/, mixing file, registry and text concerns. We want export to work the same way for any machine, and the platform headers grouped by concern. Callers and tests should follow, with export behaviour unchanged.

Right now tests and the benchmark call machine.exportRegistryKey(key, windowsPath) on WineMachine and Win32Machine and get back a Result<bool> that says whether the key was found. The export logic is tied to each machine. I want one free function, exportRegistryKey(machine, key, path), in a registry header next to RegistryHive, so the format is written in a single place. I choose a free function over a shared base-class method because it keeps the machine interface small. This also fits the header move: file helpers such as FileSpellings, FileDates and TextFile go under platform/files, registry code goes under platform/registry, Cp1252 goes under text, and Workspace moves from startup to session.

Every call site has to switch to the new form and include the registry header. That covers this FileSpellings test, the Wine and Win32 tests, the prefix builder tests and the benchmark. The Result type and the found flag stay the same. The tests should keep pinning down the same behaviour. The file is written with the spelling the caller asks for, such as "C.Crs.reg", and every other spelling is removed. A missing key gives only the header. A missing or unreadable system.reg is an error that names the file and leaves any old export in place. A Win32 path without a drive is an error.